Callers can only get the rider's whole rest pose. They cannot get where the feet and hands sit at rest, which is the pegs and grips with the bike upright and the bars straight. So tests that want to nudge one limb from rest and re-solve have to build those positions themselves, and those copies can drift from what the model uses. The rest foot and hand positions should be available on their own.

Today rider_rest_joints works out the feet from frame_pos plus the peg offsets and the grips from steer_pos plus the bar offsets, both minus rider_pos. It then hands them to rider_pose_joints, but the feet and grips never leave that function. The RiderModelsFitTheSkeleton test needs rest targets to perturb, so it takes them from rider_skeleton.bind instead. That is a different source from the model's pegs and grips, and the two may not agree.

I'll move the target computation into its own public function in the header, next to rider_pose_joints, and have rider_rest_joints call it. I'm not adding a flag or an out-parameter to rider_rest_joints, because the targets are a separate, useful result. The rest joints must stay exactly the same. The test should start from the model's rest targets, move the left foot, and check the solved limbs against the skeleton.